The date fields in the transfer-photos order panel open their calendar through a hand-rolled popup. This popup is wired up per field with event filters and timers. The picker should behave the same way as the shared date popup used elsewhere: it opens the field's own calendar below it where possible, and it keeps the field read-only after a date is picked.

Today tfhomeorders installs itself as an event filter on each QDateEdit and on its child widgets, deferring the child installation with a single-shot timer behind a QPointer guard. Clicks then go through openCalendar and showCalendarPopup to a stand-alone calendar. That is a lot of per-panel plumbing that probably duplicates the shared DatePopup helper. So I drop eventFilter, openCalendar and showCalendarPopup from the header. Instead, buildPanel creates one DatePopup with a look (calendar size, popup size, transferPopupStyle, palette flags) and the makeDateEdit lambda captures it. The calendar now styles through dateStyle, which gains QCalendarWidget rules. The QCalendarWidget and QMouseEvent includes go away.

The test has to cover both paths. The field's own calendarWidget pops up below the edit when it can, and the stand-alone "calendarPopup" appears only when it cannot. Picking a day must set the date, close the popup, leave the edit read-only, and send no request until the next search.